The square-plate centre-deflection test checks a thick slab (span/thickness 20) only when simply supported, and checks the clamped case only for a thin slab. Clamped thick slabs, where shear deformation matters most, are not covered. There is no closed-form value for that case. We want the clamped thick plate at span/thickness 20 checked against a trustworthy reference value, within a tolerance comparable to the other cases. That way, regressions in shear handling at clamped edges get caught.

Today SquarePlateCentreDeflection runs two cases. One is a simply supported plate with t = 1, E = 10920, checked against 0.00406235 q a^4/D plus a shear correction 0.0736713 q a^2 / 3500 within 0.005. The other is a clamped plate with t = 0.2, checked against the thin-plate coefficient plus a small shear part within 0.01. A clamped plate with t = 1 is missing because no closed form exists for it. A guessed coefficient or a hard-coded number copied from somewhere would be hard to justify. So I'd rather compute the reference with a collocation solution of the thick-plate equations. That solver lives in a support header, probably as thick_plate_centre_deflection taking a term count, a clamped flag, span, D, nu, shear stiffness and load.

Because the reference is itself numerical, the test must first validate the solver before trusting it. With 16 terms it must reproduce the simply supported t = 1 value (shear stiffness 3500) to a relative 1e-6. It must also reproduce the published clamped value 0.0015046 q a^4/D at span/thickness 10 (shear stiffness 875) to 1e-7 in that normalised form. Only then do I use its clamped output at shear stiffness 3500 as the expectation for a new {true, 10920, 1} case with tolerance 0.01, matching the other clamped case. I'll hoist the simply supported expression into a named value so the case table and the solver check share it. I'll also extend the comment explaining where the clamped thick reference comes from.